The live plate alarm table can keep plate thumbnails for alarms it no longer shows. These include alarms dropped by a filter change and everything from before a page restart. Over a long session with a steady stream of vehicles, that memory grows without limit. Thumbnails also have to stay with their own alarm, not with a row position, because new alarms push older rows down. A busy feed should also not make the table paint its rows twice for each incoming alarm. The page should stay light and correct when it runs for hours.

Today every place that changes what the alarm table shows calls m_pAlarmModel->Refresh() directly. These are InitPage, RefreshAlarmTable, showing the bottom panel in on_btnHideDown_clicked, AddAlarm and OnAlarmFilter. The refresh resets the model over m_lstShownAlarms. The delegate is created inline in setItemDelegate and the form keeps no pointer to it. So whatever the delegate holds for drawing thumbnails is never told which records are still on screen. If it caches decoded plates per record, that cache only grows. InitPage clears both alarm lists but not the cache, so a restarted page still carries every thumbnail from before.

I want a single path that every one of those callers uses, and I will call it ResetAlarmModel. It refreshes the model, collects the recordId of each record in m_lstShownAlarms into a QSet, and tells the delegate to keep only those. The delegate needs a KeepOnly that drops the other thumbnails, which probably belongs in the delegate's own file. To reach it, the form stores the delegate in a new m_pAlarmDelegate member. It is initialised to nullptr in the constructor list and assigned where the delegate is created. The header gets a forward declaration of VehicleAlarmRecordDelegate and the declaration of the new private method.

I key the kept set by record id, not by row. AddAlarm puts the new alarm on top, so every existing alarm moves down a row. A row-keyed cache would show the wrong plate against each shifted row. I also considered clearing the whole cache on each refresh, which would be simpler. But with a stream of vehicles, every new alarm would then re-decode every visible plate, which is exactly the cost the feed should avoid. Pruning to the shown set keeps the cache no larger than the list the table shows. The model itself stays a plain view over the list and gets no cache.

Inside the same helper, right after the refresh, I call doItemsLayout on the table view. The reset already triggers a repaint. Without a layout pass, the view lays itself out later through its delayed layout and paints the rows a second time. Laying out immediately means one paint per reset, which matters when alarms arrive several times a second.

There are edge cases to check. InitPage empties the shown list first, so the set is empty and every thumbnail is dropped. That is the wanted fresh start. When the filter narrows, the filtered-out alarms lose their thumbnails. If the filter widens again they are decoded again, which I accept. AddAlarm still returns early while the table is hidden, and in that case nothing is pruned. A hidden table should not be painting, so probably nothing new is cached meanwhile. Showing the panel goes through the helper, and that catches up. AddAlarm keeps its existing re-selection of the operator's alarm after the reset, since the reset still clears the selection. The AddPassing icon call is only rewrapped.

Tests should check several things. A thumbnail must follow its record when rows shift: paint rows with differently coloured plates, insert a record at the top, and check each row's painted colour. The kept thumbnails must be bounded after KeepOnly with a smaller set. Plate bytes that happen to read as text must never be drawn beside the thumbnail. The feed benchmark should be refactored so a shared site and page setup can drive a longer run. That lets paint counts and memory be measured under a real stream.